The recognizer code, like the rest of the engine sources, is formatted inconsistently. Short guard clauses such as early returns are split across two lines in some places and kept on one in others. One condition in RecognizeNoAttackers runs far past the usual line width. A ternary continuation in RecognizeLoneRook is off by a column. This makes reading and reviewing harder and adds whitespace noise to unrelated edits. The wanted outcome is that this file matches the project's agreed formatting, the same as the files being reformatted alongside it, with no change in behaviour.

Right now this file puts every single-statement if on two lines: the condition, then an indented return or assignment. That covers the guard in MaterialCode, the early exit in ProbeRecognizer, and the ply, pawns, d == 4 and attacked-rook checks in RecognizeLoneRook, plus the k = 0 and value += 200 adjustments. RecognizeNoAttackers has one condition, combining redPawns, blackPawns and the black advisor plus elephant count, written as a single very long line. In the rook-square selection the ternary's colon line starts one column short of the question mark it should align under.

None of this is a bug. The problem is that it disagrees with the style the rest of the code is moving to. In the move generator, the evaluator and the attacker collection, short guards are being pulled onto one line while long expressions get wrapped. Leaving this file in the old layout would make the codebase look half-converted, and the next person to touch it would mix style churn into a real change.

I'll make the file match what the formatter produces rather than fixing lines by hand. Hand edits would drift from the tool, and the next run would just rewrite them. That means every short if whose statement fits within the line width goes onto one line. The long RecognizeNoAttackers condition breaks after the second && and continues aligned under the opening parenthesis, keeping its brace on the continuation line. The ternary's colon shifts one column to sit under the question mark. I won't add braces or restructure any condition. The formatter doesn't do that, and the point is a change with no semantic effect.

A few cases need attention. Short ifs that are the body of a for loop keep the loop header on its own line and fold only the inner if, as InPalaceOf does in the other code. An if whose statement would overflow the line stays split; the redKing advisor penalty in the evaluator is an example. Braced blocks like the d == 4 branch that sets score and returns remain multi-line. In RecognizeLoneRook, the value formulas, the ply subtraction and the red-side rook half-board test keep their exact tokens. Only the line breaks around them move.

The sibling files are being brought into the same shape at the same time, so this one should follow in the same change. If the formatter configuration lives in the repository, it probably needs updating so future runs reproduce this layout. I still need to check whether it exists and what it currently says.

For verification, the best check is that the token stream is unchanged. A comparison that ignores whitespace should show nothing, and the build should produce the same behaviour. Beyond that, the existing recognizer and search tests should pass untouched. Any fixed-depth search benchmark the project uses should report identical node counts and scores, since the loneRookRecognitions counter and every returned score should be the same as before. Running the formatter again on the result should leave it unchanged.